ProjectDetails::rebuild() has grown too long to read or change easily. Two sections are written inline: the machine advice under "What this means for your machine" and the "Accepted findings" rows. They should be pulled out so rebuild stays readable, with no visible change to the details panel.

Right now rebuild() builds everything itself. It assembles the bulleted advice steps: buildLine, each critical incident's whatToDo text, and the fixed advice about secrets, other projects and login items. It adds the optional "Check this machine" button when actions_.checkMachine is set. It also groups accepted findings by reason and second so that one acceptance becomes one row. I'll move each block into its own private member, addMachineAdvice and addAcceptedFindings. Each takes the column layout, the content parent and its input (the critical incidents or the AcceptedFinding entries). rebuild keeps the headings and the empty checks, which keeps the control flow visible there. I'll also fix the include order and the misaligned buildEvidence parameter while I'm in the header.

This is a pure move. Object names like machineAdvice, checkMachine and acceptedRow, the fingerprint property, the tooltip and the grouping key must stay exactly the same. Tests that look widgets up by those names should still pass without edits. I'll rely on existing coverage, or add a test that checks two findings accepted together still render as a single row.